The message shown when a save fails is typed out separately in several places: the fluid editor, the units dialog, and twice in the web host. The web build also rebuilds it from whatever file name the browser reports. The wording for each of the two files could drift apart. Each file's save failure should read the same everywhere it is reported.

Today the web host's end_turn builds a message for each name returned by page::end_turn(). It concatenates "Não foi possível salvar o arquivo '" with utf8_to_cp1252(name) and "'.". open_chosen_database spells out the 'dados.txt' text literally, and so do save_fluids and UnitsDialog::on_command (for 'prefs.dat'). I want one builder per file. The database one goes next to invalid_database_message, and the prefs one is declared in the units dialog header, which then needs the message header. Every site calls those builders.

In end_turn I stop formatting the name. A name equal to PREFS_FILE gets the prefs message, and anything else gets the database one. That is only correct because the program writes just those two files, so I'll note that assumption in the comment. A third written file would be misreported as dados.txt. I could keep the generic formatter as a fallback, but that would keep a second copy of the wording. A test should check that a failed prefs write on the web reports 'prefs.dat', and that a failed database write reports 'dados.txt' with the same text, title and icon as on desktop.